Taking a window snapshot costs a fresh full-size raster every time, which is wasteful when snapshots are taken often. Snapshots that are no longer held should lend their memory to later ones. This must stay invisible: a snapshot that is still held keeps exactly the pixels it was taken with, and every new snapshot shows only the current tree, with transparency wherever nothing is drawn.

Reusing a released snapshot's surface means the new one starts out holding stale pixels. Clearing the whole surface up front would work, but it throws away much of the saving, because a typical snapshot paints over most of its area anyway. So ContextImpl keeps a list of still-uncleared pixel rectangles. `covered` subtracts from that list any area the drawing fully replaces, and `clearUncleared` zeroes whatever remains with a memset per row, between a cairo flush and a mark-dirty. Any operation that blends rather than replaces, such as fill, stroke and the gradient draws, has to clear first. I cap the pieces at 16, because beyond a handful, tracking costs no less than just clearing. `snapToPixels` starts reporting whether it snapped, so an image placed exactly on pixels can probably count as coverage. I still need to check that every other drawing path clears first, and that reuse only takes surfaces nobody holds.

The test takes three snapshots of a square in red, blue and green while holding all three, and checks that each keeps its own colour. It then releases red, shrinks the square and snaps again. Pixel (4,4) must be green. At (70,50), where the old square reached, the pixel must be fully transparent rather than leftover colour. The still-held blue snapshot must be untouched.